The FTP settings window and the code that reads and writes fetch settings each keep their own idea of which protocols exist (FTP, FTPS, SFTP), in what order, and what they are called. The window also assumes that each protocol's place in its drop-down matches the protocol's internal numbering. That works only by coincidence and breaks as soon as a protocol is added or reordered. I want one shared description of the protocols, with their order, file name and on-screen caption, that both the window and the settings code follow, with no change to what users see or what files contain.

Today the dialog keeps a local array of the three protocols and fills ProtocolBox from it, taking each caption from ProtocolCaption. Settings() maps the combo index back through that array. ShowSettings() instead casts settings.protocol straight to an int and uses it as the index. ProtocolBoxChange() compares the current index with the int value of FetchProtocol::Sftp. In the settings code, ProtocolName and ProtocolCaption are switch statements. ProtocolNamed loops over its own braced list of the three values. So the order lives in three places and the strings in two, and two of the dialog's paths quietly depend on the enum's numeric values matching the combo order.

I'll put a single constexpr table in the settings header. Each entry pairs a protocol with its lower-case name for line 5 and its caption, and the entries are in the order the window offers them. ProtocolNamed, ProtocolName and ProtocolCaption all read from it, the last two through a small lookup that falls back to the first entry. I prefer this over keeping the switches and only adding an order array, because then the strings and the order could still drift apart. With one table, adding a protocol becomes a single edit.

In the dialog, I'll fill the combo from the table's captions and add two helpers. The first turns the current index into a protocol, treating an index of -1 (nothing chosen) as the first entry, just as the old std::max did. The second finds a protocol's position with std::ranges::find, using a projection on the protocol member. Settings(), ShowSettings() and ProtocolBoxChange() then go through these helpers, so none of them casts the enum. The passive checkbox check then compares protocols rather than indices. std::begin needs <iterator>; <algorithm> is already included. ProtocolIndex would give one past the end for a protocol that is missing from the table. Every enumerator is listed, so that can't happen now, but anyone adding an enumerator must also add a row.

Tests should pin down a few things. Each protocol should survive ShowSettings followed by Settings unchanged. The passive box should be disabled only for SFTP. ProtocolNamed should accept "ftp", "ftps" and "sftp" and reject anything else. ProtocolName and ProtocolCaption should still return the same strings as before. It is also worth checking that the combo lists FTP, FTPS and SFTP in that order, since saved settings and user habits probably rely on it.